Importing songs from ESR files or from MP3 tags written by other tools can produce paths spelled differently from the table's own form, for example with "/" separators or no leading "\". The file then lands in one place while the row points elsewhere, and a re-import adds a duplicate row instead of finding the existing one. Every imported path should end up in the table's single form, and the file should go exactly where its row points.

Today only the MP3 import upper-cases `song.Path` before calling `ImportSession::Bring`. The ESR path gets no normalisation, and nothing anywhere fixes separators or the leading backslash. `Bring` passes `song` to `ImportERSCopy`, which probably places the file by that path, so the file location follows whatever spelling the source used. The row's FPath, meanwhile, was only upper-cased. I am putting `TableSongPath` at the top of `Bring`, because every import form goes through it. That way the file step, the report's `entry.path` and the storing step all see the same spelling. It also makes the per-importer upper-casing in the MP3 import redundant, so that can go.

`StoreSong` normalises on its own too, so other callers still look up the right row. An empty path stays empty. A path with a leading "/" gets no second separator. The round-trip test should plant a "/" in one source row. The exported base should then come back with that row under its table-form path, and the audio should sit at that location.